When the Korvo Studio fails, the error message should say where its log is and show the last lines. If the log folder or file cannot be made, the message drops the log part without a word, and the user cannot tell whether a log exists or why not. A Studio that was ready and later exits is also reported as having "stopped while starting", which is wrong. The failure text should say why there is no log, including the folder or file and the system's reason, and a Studio that stops after starting should be described as such.

Today `studio_log_path` returns an optional path. It asks for the app's log folder, creates it and its parents, and on any failure returns nothing. That covers a missing data folder and an error from `create_directories`, and the reason is lost in both cases. Later, in `start_or_find_studio`, `open_private_for_writing` may still fail to open the file. Nothing records that, so `log` still names a file that was never made. `failure_with_log` sits in the anonymous namespace and takes that optional. When it is empty, the sentence simply ends with no hint and no tail, so the user sees no trace of the log problem.

I want the path to carry its reason. `studio_log_path` will return `Result<fs::path>`, the same shape the desktop entry code uses for paths. A missing data folder gets the same wording it uses: "the data folder is unknown (neither XDG_DATA_HOME nor HOME is set)". A failure to create the folder gets the folder path, a colon and the error text from `make_folders`. In `start_or_find_studio` the local `log` can no longer be const. If the open returns a negative descriptor, I replace `log` with an error made of the file path and `system_text(errno)`. I read errno straight after the failed open so nothing in between can overwrite it. I could keep the optional and add a separate reason string, but that splits one fact in two and lets them disagree.

`failure_with_log` moves out of the anonymous namespace and is declared in the header so the sentence tests can call it. On error it returns the sentence followed by " Its log could not be made (" plus the reason and ")." and adds no hint or tail, since there is no file to point at. On success it dereferences the path and passes it to `studio_log_hint` and `read_studio_log_tail`. Those still take optionals, and the path converts to one. I'll leave their signatures alone.

The second problem is in `watch_studio_child`. It watches a child that was already ready, yet on exit it reports `stopped_while_starting_message`, which claims the Studio closed before it was ready. I'll add `stopped_after_start_message`. For exit code 0 it reads "The Korvo Studio stopped. It closed. Press Try again." Otherwise the reason reads "It closed (" plus `exit_code_text` plus ")." Both end with " Press Try again." The watcher uses this new message, still wrapped by `failure_with_log(…, studio_log_path())`.

For tests, the sentence suite should fix both forms of the new message, with 0 and 137. It should also fix `failure_with_log` given an error such as "/h/logs: Permission denied". The launcher test needs a real end-to-end case. Tests may run as root, which can write almost anywhere, so permission bits are not reliable. Instead I'll put a plain file where the xdg folder should be. Creating the logs folder then fails with ENOTDIR. The expected text is built from `std::system_category().message(ENOTDIR)` rather than a literal, so it holds across libc versions. That test needs `<cerrno>` and `<system_error>`.